The open-and-verify-regular-file sequence in the SysInputFile constructor is written out inline. Other code that needs the same behaviour would have to copy it. This sequence opens non-blocking, checks with fstat that the path is a regular file, then clears O_NONBLOCK. The same rules and failure cleanup should live in one shared place that the constructor and other callers can reuse.

Today the constructor calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. It then runs fstat and rejects anything where S_ISREG fails, and it clears O_NONBLOCK through fcntl. On any failure it closes the descriptor and resets fd_ to -1. On success it sets left_ from st_size. The non-blocking open stops a FIFO or device from hanging the open before the type check runs. That detail is easy to get wrong if it gets copied around, so I'm moving the whole sequence into a helper in a separate RegularFile.h. The helper returns the descriptor together with the stat info. The constructor then only assigns fd_ and, when fd_ >= 0, takes left_ from the returned st_size. With that, fcntl.h and sys/stat.h are no longer needed here.

The helper has to keep the exact semantics. It must return -1, with nothing left open, when the open, the fstat, the type check or the flag change fails. The empty-path early return stays in the constructor. A test should pin down that a regular file opens with left_ equal to its size, and that a directory or FIFO yields fd_ < 0 without blocking. The helper's return type and header also need a look so that it is built and included correctly.